The malformed UTF-8 test set only feeds the decoder 100,000 stray continuation bytes. That is too short to stress a decoder on very large invalid input. The garbage case should be ten times longer, so that every byte is still checked to become its own replacement character at scale.

The `malformed_rows` table pairs each malformed UTF-8 input with the wide string expected after decoding. The `very_long_garbage` row builds 100,000 copies of the continuation byte `\x80` and expects 100,000 `\uFFFD` characters back, one replacement per stray byte. This matches the short rows, such as `continuations_as_a_four_byte_sequence`. At this size, problems that only show up with much longer input can slip through. Examples are buffer growth, chunked processing or per-call limits.

I'm raising both sides of the row to 1,000,000 instead of adding a new row. Input and expectation have to stay the same length, or the row fails for the wrong reason. The test should pin down that the output has exactly one `\uFFFD` per input byte, with nothing merged or dropped at chunk boundaries. The `malformed_utf8` parameterized fixture probably just runs on the bigger row as it is, but the longer runtime and memory use are worth a check.